The printed fact map and the practice report both draw the coloured boards into a PNG picture file for printing. Each does it with its own copy of the same code: the sizes, the resolution, white fill, antialiasing and the fallback when the file cannot be saved. The copies can drift apart, so the map can print differently in the two places. Both should draw through one shared path. The result should be identical sharp drawings, and each should degrade the same way to its count lines alone when the picture cannot be written.

Right now `kstuFRM::printMap` builds a QImage sized to the sheet width between `kSheetLeft` and `kSheetRight`, at 60 logical pixels per centimetre and a device pixel ratio of 2.0. It fills the image white, turns on antialiasing and text antialiasing, and calls `art::paintFactMap`. It saves the image as fact-map.png in the engine's picture folder. If the save fails, it keeps a block holding only `facts::mapCountLines`, with no picture and height 0. The report code has a `drawing` helper in an anonymous namespace that does the same thing with its own constants. That helper returns an empty block on failure, and its caller attaches the map lines afterwards. So the same logic lives in two places.

I want one function, `print::paintedBlock`, next to `writePdf` in page_painter. It takes the path, the height in centimetres, the block's lines and a paint callback. It returns the lines with the picture and height when the save succeeds, and the lines alone when it fails. Passing the lines in, instead of patching them onto the result afterwards, makes the failure case the same for every caller. The header needs QPainter, QRectF and class_layout.h for ReportBlock and the sheet bounds. The report's `drawing` helper and its constants go away. The chart and daily-runs drawings pass empty lines. I could keep the anonymous helper and have `printMap` call into it, but it is private to the report file, so moving it into print is the cleaner choice.

One small difference: the old `printMap` rounded the image size through `toSize()`, while the shared code truncates with `static_cast<int>`. For these dimensions that could shift the pixel count by at most one, which probably does not matter. A test should check that a failed save still returns the count lines with height 0, and that a good save sets the picture path and `kMapHeightCm`.